The chorus reads its two modulated taps from the same delay line one at a time, every sample. That work is duplicated, and the sample loop is costly. I want both taps read together, and a block-processing path for the chorus. The output must stay bit-for-bit identical to the current single reads. Presets and renders must not shift at all, not even in the last bit.

At present Chorus::process computes `base` on every sample. It then calls `line_.read_cubic` twice, once at `base + span * sweep(phase1_)` and once at `1.3f * base + span * sweep(phase2_)`. Each call works out its own position, clamps it, and runs its own cubic interpolation. I want to split the read in two. A tap step resolves a delay to a position. A paired cubic read takes two taps, possibly from different lines, and interpolates both together, so the work can be shared or vectorised. The chorus then builds its `near` and `far` taps and reads them as a pair. Its per-sample body moves into `step`, and the base delays are hoisted out so a span overload can reuse them. The delay line constructor also has to store the longest readable delay, `data_.size() - 3`, so tapping can clamp without recomputing it. Anything else that reads two taps per sample probably benefits too, but that still needs a look.

The risk is any drift, because the promise is exact equality. The pair path must apply the same clamping, the same wrap through `mask_`, and the same operation order as `read_cubic`. The test should compare with exact equality, not a tolerance. It should use two lines of different lengths (16 and 64) at different write positions, filled with mixed-sign values of varied magnitude, so that a swapped lane or a reordered sum shows up. The delays should cover fractional and integer values, values below 1, and values past the line, such as 0.2 and 100.0. It should also pair a line with itself, as the chorus does.